The platen knob draws its dashed focus outline whenever it has focus, including after a mouse click or programmatic focus. That outline should appear only when the writer moves focus to the knob with the keyboard (Tab, Backtab or a shortcut), so mouse use stays visually quiet.

Right now `PlatenKnob::paintEvent` checks `hasFocus()` and draws the dashed `focusColor` pen outline whenever that is true. So the outline shows no matter how focus arrived: a click, a `setFocus` call from code, or the keyboard. It should only mark focus the writer moved here deliberately. `hasFocus()` alone can't tell us that, so I'll remember the reason. I'll override `focusInEvent` and set a `m_keyboardFocus` flag when the `QFocusEvent` reason is `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. I'll override `focusOutEvent` to clear it. Both still call the `QWidget` base so repainting on focus change probably still happens. Then paint tests the flag instead of `hasFocus()`. This needs the two declarations in the header and a `QFocusEvent` include.

The test activates the knob's window and grabs an unfocused image. It then gives focus with `OtherFocusReason`, asserts that the knob has focus, and expects the image to be unchanged. Next it clears focus, refocuses with `TabFocusReason`, and expects the image to differ.